The import templates offered by "下载导入模板" are written as .xlsx workbooks. The import format is Excel 97-2003. The templates should be in that format too, so users can download one, fill it in and import it without converting the file first.

Right now writeSpreadsheetTemplates calls writeSpreadsheet with the column list as the header and no rows. That writes an .xlsx workbook beside the program under names like "RegTemplate" and "[Sect]Template". The import side expects Excel 97-2003, so the shipped templates are in the wrong format. I'm switching the template writer to the XLS text-sheet writer and passing the header as its single row. This is better than teaching the import to accept .xlsx because it keeps one import format. I also need to update the header comment in the templates declaration so it says the templates are Excel 97-2003 workbooks that the download saves as .xls.

In templatesCarryImportLists I'll open "[Sect]Template" and check its first eight bytes against the OLE compound-file signature d0cf11e0a1b11ae1. That pins down the format itself. The test still has to read the file back through readSpreadsheet and get the same four-column header with no data rows. That round trip shows readSpreadsheet handles the .xls file.